The bar window does not accept files dragged onto it from Explorer or the desktop, and its items cannot be dragged out of the list. The bar should support both directions of drag and drop, as a launcher bar is expected to. Registration should also be cleanly undone when the window closes or is destroyed.

Right now FormClose is only a placeholder comment saying the drop target and drag source get unbound once they exist. Nothing in the window owns that behaviour yet. I plan to give BarWindow a BarDragDrop member and build it in the constructor after the engine, and before FormCreate. It needs the hwnd, the folder view, the docking engine, the file ops and the list rows. It has to come after those in construction order, and the member is declared after rows_ and commands_, so it is destroyed before them.

Unbinding matters in two places. FormClose covers the normal close. But a window can be destroyed without ever being closed, so the destructor must also call Unbind before DestroyWindow, while the hwnd still exists. Revoking a drop target on a dead window would be wrong. Both calls are guarded on dragDrop_ being set, and Unbind will probably be called twice after a close, so it needs to be idempotent.

Tests for the drop logic are already written against a scripted host. Hit-testing rows, moving versus copying with Ctrl, dropping on folder items and parsing malformed file blocks are the things to pin down.